Keyed reads against tables with integer keys are slow. Whenever a key column holds whole numbers (INTEGER, SMALLINT, BIGINT, TINYINT, BIT, or NUMERIC/DECIMAL with no decimal digits), the host's numeric key is sent to the data source as a double. The source then has to compare the column as a double, which usually rules out its index and turns each keyed read into a scan. Integer keys should be sent as integers of the column's own type, so lookups can use the index. Lookups must still match the same rows as before, including fractional values and very large numbers.

Today `describe_key` gives every numeric host key the SQL type `T_DOUBLE` unless the column is a date or time. In `dudxgti`, the numeric types in the default branch are bound as `C_DOUBLE`, and `numeric_key` fills the buffer. So an INTEGER key column ends up compared against a DOUBLE parameter. Many data sources answer that by converting the column instead of the parameter. The comparison then no longer matches the index, and every keyed read (bind the current key values, execute the prepared statement again) can degrade to a scan.

I want whole-number columns to keep their own SQL type in the description. Those are types 4 and 5, `T_BIGINT`, `T_TINYINT` and `T_BIT`, plus types 2 and 3 when `decimal_digits` is 0. The key itself should go as a 64-bit integer (`C_SBIGINT`). I can't do that blindly, though, because the host value is a double. If a user supplies 3.5 for an integer key, binding it as an integer would let the driver truncate it and find row 3, where the double comparison today finds nothing. Doubles at or above 2^53 are also unsafe: one such double stands for several integers, and only the double comparison behaves as it does now. So the choice has to be made per value, at each read. Only a finite value with magnitude below 2^53 and `floor(d) == d` goes as an integer. Anything else falls back to `C_DOUBLE`, and for a whole-number column I also rebind that read's SQL type to `T_DOUBLE` with size 15, so the source compares as doubles just as it does today.

Because of that, the pointer to the key's value has to be known before `SQLBindParameter`, not after it as it is now. I'll move its computation up and work out `as_integer` there. It applies only to host-numeric columns with a non-null value. Later, where the buffer is filled, the integer branch copies the `int64_t` and sets `param_length` to 8. The null and blank branches stay ahead of it. NaN and the infinities fail the `fabs(d) < 2^53` test, because a comparison with NaN is false and an infinity is not below 2^53, so host missing values never take the integer path. Negative zero passes and becomes 0, which is correct.

One alternative would be to keep describing the key as `T_DOUBLE` and cast in the WHERE clause built by `dudxset`. That still wraps the comparison in a conversion, and it makes the SQL depend on the source's cast syntax. Binding with the column's own type keeps the statement text unchanged and lets the driver do the conversion on the parameter side. The date/time path is left alone: `date_or_time` still takes precedence, and `param_length` for those types is still taken from the record's octet length.

Some things still need a look. `whole_key` tests `e.decimal_digits`, so I have to confirm that `describe_key` copies the record's decimal digits into `col_desc`. Otherwise NUMERIC(n,0) would not be recognised when binding. I should also check that any other consumer of the described `sql_type` copes with integer types where it used to always see `T_DOUBLE`. The engine's own UPDATE path is moving the same way, writing integer columns as 64-bit integers, so the two should agree.

Tests should pin down the following cases. An INTEGER, BIGINT or NUMERIC(10,0) key with value 42 binds as `C_SBIGINT` with the column's type and finds its row. A key of 42.5 on the same column binds as a double and matches no row. A value of 2^53 or more binds as a double. NUMERIC(10,2) behaves as before. A missing or null key still sends `NULL_DATA` through the null-safe marker pair. Consecutive reads that alternate between whole and fractional values must rebind correctly each time.